Yes/no settings in the intensity scale are stored as 32-bit integers, e.g. resetSaturation, where any nonzero value means "yes". The same pattern appears in the pattern content, merging files and view toggles. These should be real booleans so that intent is clear and comparisons can't drift on values like 2. File and settings formats must keep their integer encoding.

IntensityScale carries resetSaturation as std::int32_t, defaulting to 1. updateSaturation tests it with != 0 and writes 0 after taking the strongest spot as saturation. That integer is the only reason this header includes <cstdint>. I'm making it a bool defaulting to true. The header comment on the field stays as it is. The defaulted operator== compares the field as it did before, but a stray value like 2 can no longer make two otherwise equal scales differ. I prefer a plain bool over a named enum because the flag has only two states and no file layout depends on this struct.

The same cleanup touches several other places. updateSaturation becomes a plain truth test. PatternContent's showCrossline, showIndex and grayscaleSpots become bool. MergingFile's grayscaleFlag becomes grayscale. The view's toggle no longer takes an integer reference and instead takes a document setter. Any reader or writer that still stores these flags as integers probably needs an explicit conversion, and I still need to check those. A test should pin down two things. First, a default scale adopts the strongest intensity on the first update and then clears the flag. Second, a later update keeps the existing saturation.